The colour helper hands back the two halves of an ANSI colour sequence through a pair of string reference out-parameters. That forces every caller to declare scratch strings before making the call. It should return both halves as one value that callers can read directly, and its behaviour must not change.

Right now colourHalves takes the session, the foreground and background numbers, and two std::string& parameters, foregroundHalf and backgroundHalf. It fills them from the PC-order tables. A foreground outside 0..15 falls back to "[1;37;", and a background outside 1..7 falls back to "40m". When the caller has ColourOn == 0 it writes white on black and returns early. colourSequence and the test both declare throwaway strings only to make the call. I'll return a small aggregate holding foreground and background strings instead, because the two halves belong together. Other helpers such as eraseLocalCharacter and operatingSystemVersion are getting the same treatment, so this keeps the style consistent.

The mapping itself has to stay identical. That covers the ESC prefix on the foreground half, the out-of-range fallbacks, and the ColourOn == 0 shortcut. colourSequence just joins the two fields. The test that loops over all 16×8 pairs moves to reading the fields. It still checks each half against its table and checks that the joined sequence equals the concatenation. Any other callers of the old signature probably need the same update.